The debit-statement code does not match the project's formatting style. Comments are aligned unevenly and lines wrap at a narrower width than elsewhere. Some lines in the related files run past the limit. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on the StatementForm members sit one column short of where the formatter puts them. The list of value strings wraps before per_month even though that name fits on the line. In DebitStatement's private members, the comment on net_ is not aligned with the comments on client_codes_ and doc_numbers_. The neighbouring files share the same kind of drift. A few lines run past the limit, such as the value_fields signature, the long query calls and the show_statement_document lambda. Some brace-initialiser tables are packed two entries per line. So the problem is the code's layout against the column limit and alignment rules, not its logic.

I am running the project's formatter over every affected file rather than hand-aligning the header, so the result stays stable on the next run. Hand edits would likely be undone by the formatter later. Nothing semantic changes: member order, types, defaults like net_ = 0, and every string stay the same. Nothing needs a new test. A build and the existing tests passing is enough, along with a formatter check that reports no further changes.